When the top layer is thinner than the near-surface evaluation levels, any depth that lies below that layer but still within 0.1 of the tire radius of the surface is refused with a numerical-limit stop. The messages are "below a top layer (…)" and "too close to the surface". This is common in practice: a surface course split into thin sublayers that do not merge because their moduli differ by 10 % or more. Users get no stresses or strains at the sublayer interface or just beneath it. Both the multi-depth and single-depth solvers should return correct values at such depths.

Today both solvers give up on this band of depths. The layered test `RefusesANearSurfaceDepthBelowATopLayerThinnerThanTheLevels` pins the behaviour down with a 0.2 in first layer under a tire of radius 4. A depth of 0.1 in lies inside the layer and is solved. A depth of 0.3 in lies below the layer and within 0.1 a of the surface, and it raises a `NumericalLimit` error naming "depth 0.3 in" and "below a top layer (0.2 in)". The point solver test does the same, and the speed-table case "thin top refuses a shallow depth below it after deeper ones" expects "too close to the surface". The cause is structural. The near-surface levels would cross a layer boundary, and the ordinary-depth path only begins at 0.1 a, so nothing serves the gap between them.

That gap matters for real structures. A surface course split into two 0.25 in sublayers stays split when their moduli are 10 % or more apart, for example on a warm step. Under a 90 psi tire with a = 3.99 in, 0.1 a is 0.399 in. So the interface at 0.25 and the second sublayer's mid-depth at 0.375 both fall in the gap. With a wide tire (a = 6) a depth of 0.3 reaches t = 0.05.

Merging the sublayers is not an option, because they are distinct on purpose. Pulling the depth down to 0.1 a, or stretching the near-surface levels across the boundary, would report values at the wrong place or mix two materials. The code already has a path that integrates at the actual depth with the waves normalised per layer, which it uses for deep depths in thick layers. I plan to route depths below a thin top and short of 0.1 a through that path, for both the multi-depth and single-depth solvers. I still need to check that the shallow-inside-the-layer and ordinary paths are left exactly as they are.

There are edge cases. A depth that sits exactly on the interface belongs to the layer below, so its strains must use that layer's modulus and Poisson ratio. The first depth to check is 0.25, which is exactly the first sublayer's thickness. Points at the rim, just outside it (1.1 a), and far away (20 and 44 in, up to 11 radii) test the integration where the kernel oscillates most. A mixed depth list also matters, with shallow, deeper and in-gap depths given in arbitrary order, as in the speed case {3.0, 0.0, 1.0, 0.3, 5.0}. The in-gap depth must not disturb the others.

The tests change with the behaviour. I will replace the refusal test in the layered suite with one comparing σz, σx, σy, εx and εy against the independent `reference::LayeredHalfSpace` solution for both the two-sublayer case and the wide-tire case. Stresses are checked within kStressTolerance·p and strains within kStrainTolerance. The point-solver test becomes a comparison of εx and εy at x = 0 and 6 with a 0.5e-6 tolerance. In the speed suite, case 7 is renamed, its expected error becomes empty, and it joins the single-depth cache-and-band run with depths 0.1, 0.3 and 0.5.

Those speed tests also pin down that every fast form reproduces the straightforward blocks bit for bit on this new path. That guards the caching and banding against drifting on it. The failure coverage there still includes the "NUMBER OF LAYER IS INCREASED TO" case, so the table keeps exercising an error even though this one no longer fails.